Building a distance field for a path that is large compared with the requested cell size allocates a huge grid, and can take unbounded memory and time. Long diagonal edges are also registered in far more cells than they pass through, and queries slow down badly the farther they sit from the path, even far outside it. I want construction and queries to stay fast and bounded for any path size and any query point, while still returning exact distances. A caller who asks for cells too small for the path should just get a coarser grid, without having to handle it.

Right now the constructor takes the flattened path's bounding box and divides it by `cell_` to get `nx_` and `ny_`, then resizes `cells_` to `nx_ * ny_` with no limit. A path a thousand times wider and taller than `cellSize` already needs a million cells, and nothing stops it growing further. Each edge is then pushed into every cell of its own bounding box. That is fine for short or axis-aligned edges, but a long diagonal spanning n columns fills about n² cells when it only crosses about n of them.

The query has problems of its own. For each ring it loops over the full (2·ring+1)² square and throws away everything that is not on the border, so searching out to radius R costs on the order of R³. A point far outside the grid walks through every empty ring between it and the grid. The stopping rule for that case, `ring > nx_ + ny_ + |cx| + |cy|`, lets the search run well past the last ring that can hold any cells.

Grid resolution does not affect correctness, because every candidate is measured exactly with `SegmentDistance`. So the simplest fix for the memory is to enlarge `cell_` when the box is too big. I'll cap the total at about 2^20 cells by requiring `cell_` to be at least sqrt(area / kMaxCells). That alone fails for a very thin path: its area can be near zero while its length is huge, so `nx_` on its own could still explode. I'll therefore also require `cell_` to be at least each side length divided by kMaxCells. If the path is a single point, both sides are zero and `cell_` stays as requested, which gives a one-cell grid. I could have rejected the oversized request or left the choice to callers, but silently coarsening keeps every caller working. The header comment on the constructor should mention that cells grow for such paths.

For inserting edges, I'll walk the columns the edge spans. In each column I clip the segment to that column's x-range, interpolate y at both ends, and register only the rows between those two y values, plus one row on each side to absorb rounding, clamped to the grid. A vertical edge, where a.x equals b.x, skips the interpolation and uses its endpoints directly. The column index comes from the same truncation as before, so the endpoint at x1 still lands in column `nx_ - 1`.

For the query, I'll compute `firstRing`, the smallest ring that touches the grid at all, and `lastRing`, the ring that covers the whole grid from (cx, cy). Only rings in that range get visited. Each ring walks its top and bottom rows and then its left and right columns, clipped to the grid, and a shared `visit` helper drops anything out of range. Ring 0 is visited once. The early exit `best <= ring * cell_` still holds, because any edge not yet seen lies in ring r+1 or beyond and so is at least r cells away. Once `lastRing` is done every cell has been seen, and the loop falls through and returns `best`. An empty grid would return the 1e300 sentinel; it probably did before as well, but that is worth checking.

Tests should compare against a brute-force minimum over all flattened edges. They should cover a path far larger than the cell size (checking that construction finishes and the grid is capped), a long thin path, and a long diagonal edge. They should also cover query points inside the path, near it, and far outside on every side and corner. Any existing callers that assume the grid keeps exactly the `cellSize` they passed still need a look.